The ResultsGrid header doesn't follow the project's formatting style. Its access specifiers (public, signals, protected, private) sit flush at column zero, and setDragStarter is a long one-line inline body. Other headers and sources in the project are being brought to one consistent layout. This header should match them so diffs stay clean and readers see one style. Behaviour must not change.

The ResultsGrid class header puts its access labels (public, signals, protected, private) at column zero. setDragStarter, which stores a std::function<void(const QString &payload)> into dragStarter_, is written as a single long line with an inline body. Neighbouring files are moving to a shared style in the same sweep. That style indents access specifiers by one space, wraps over-long declarations, and expands one-line function bodies onto their own brace lines. MainToolbar, MessageBoxPrompter, FakePrompter and the test fixture are all being reshaped this way, so this grid should follow. I'll apply the same formatting rather than invent a local variant. That means one-space indented labels, including the Qt signals label, and setDragStarter's body on its own lines.

Nothing semantic moves. The enum Kind, the declarations, the signals and the overrides stay exactly as they are. Qt's moc should still recognise " signals:" with leading whitespace, but I'll confirm the build still generates the signal code. No new test is needed beyond the existing suite compiling and passing. If a formatter configuration drives this, rerunning it afterwards should leave the header untouched. That confirms it matches the rule the other files now follow.